The three dialogs for recording incoming goods ask too much of the mouse. These are «مشتريات سريعة» from the top bar, «إضافة مشتريات» in purchases and «إضافة مخزون» in inventory. A cashier who opens one and simply types a box count and presses Enter should get that many boxes of the offered product recorded, at the product's own box weight and purchase price, with stock raised to match. Today the keys don't reliably land in the box count. The count should hold focus with its offered 1 selected. Shift+Tab should reach the product drop-down and Tab should come back. ↓ must not change the product.

All three incoming-goods dialogs offer a product and its figures, but the only figure the cashier usually types is the box count. The quick one is reached through a `HeaderQuickButton` on the top bar, the purchases one through `addPurchaseButton()` on the purchases panel, and the inventory one through `addStockButton()` on the inventory panel. The rest of this keyboard suite already holds the expense and customer panels to the same idea: the figure is typed at once and Enter saves. These three dialogs should follow it. I still need to check each dialog's initial focus and tab order against that expectation rather than assume how they behave now.

The behaviour I want is the same in all three. Once the dialog is active, focus sits in the box count with its offered "1" selected, so the first digit replaces it. The product combo shows the first product from `controller().products()`. Shift+Tab reaches the combo and Tab returns to the box count. I am fairly sure the combo currently gets focus first in at least some of these, because it is probably the first widget in the layout. If it does, a typed digit or ↓ would change the product instead of the count. A key that reaches the combo can quietly record the wrong product, so that is the failure that matters most.

I could have put the count first in the layout. I won't, because the visual order of product then figures reads correctly. What I will do is give the box count initial focus and set an explicit tab order with the combo just before the count, so Backtab lands on the combo. I also need ↓ in the count field not to reach the combo. A plain `QLineEdit` probably ignores it, but I want the test to show that, because that keystroke is the likeliest to leak. Enter must reach the dialog's default accept path, and the dialog must close on success.

For tests to reach the widgets, each dialog needs accessors. I'll add `productBox()` and `boxCountField()` on `QuickIncomingDialog`, and `productMenu()` and `boxesField()` on `PurchaseDialog` and `IncomingDialog`. The panels need `addPurchaseButton()` and `addStockButton()`, and `TopBar` needs `quickButtons()`, if any of these don't exist yet. The quick dialog is opened by matching the button text against `pos_texts::quickPurchases`. That ties the test to the visible label, which is acceptable because the label is what the cashier sees.

I'll write a single table-driven test, one case per dialog. Each case has an opener, a lookup through `openDialog<T>()`, and accessors for the product and box-count widgets. Before each case it empties `daily_incomings`, reloads products, and captures the offered product. That way each case sees exactly one row and a known starting `stockBoxes`. Stock is not reset between cases, so I compare against the captured `offered.stockBoxes + 5` rather than a fixed number. `SCOPED_TRACE` names the dialog that fails. The `ASSERT_NE` inside the opener lambdas only returns from the lambda. That is fine: `openDialog` will then find nothing, and the `ASSERT_TRUE(dialog)` that follows stops the test, along with any cases left after it.

The test pins down the following. After the dialog becomes active, the focused widget is the box count, the selected text is "1", and the combo shows the offered name. Backtab focuses the combo and Tab focuses the box count again. After ↓, "5" and Return, the dialog is gone or hidden, and `daily_incomings` holds exactly one row. That row must carry the offered product id, 5 boxes, and the product's own `boxWeightKg` and `purchasePrice`. Stock must rise by five. Together these catch the product drifting, the count being appended to rather than replaced, and a save made with default figures instead of the product's.